The simulation is getting 256-bit vector loops that run only when the processor supports them, with a 128-bit or scalar path as the fallback. On a machine with AVX2, the existing record-hash tests cover only the wide path, so a drift in the baseline path would go unnoticed. Add a test showing that, when forced onto the baseline path, both the PCG and fixture RNG runs still reproduce the pinned record hashes exactly.

The record-hash tests run the pinned stations and compare each record's hash with the pinned `pcg_hash` or `fixture_hash`. With the new AVX2 loops in radiation and in the amplitude spectrum, the processor now chooses which loop body runs through `cpu::has_avx2()`. On a runner with AVX2, these tests check the 256-bit bodies. On one without it, they check the baseline bodies. No single machine exercises both, yet the claim is that every lane rounds exactly as the scalar or 128-bit expression does, in the same order. I want both paths held to the same pinned bits on whatever machine runs the tests.

So I add a test that calls `cpu::use_baseline_lanes(true)` and computes `hashes_of_pinned_runs()` twice: once with `KELVANE_FIXTURE_RNG` unset for PCG, and once with it set to an empty string for the fixture generator. It then restores the environment and the lane choice before asserting anything, so a failure can't leak baseline mode or the env var into later tests. Each station is compared against both pinned hashes, and the distance is included in the message. The test needs to include `kelvane/cpu.hpp`. I still need to confirm that the radiation and spectrum code actually consults the override rather than only `has_avx2()`.